When a folder name is longer than the export panel's folder tree is wide, the row's text runs past the edge and the message count in parentheses is hidden. A long name should be shortened with an ellipsis so the full count always stays visible.

Today FolderItemText gives the name followed by " (n)" once the count is known, and the tree shows that whole string. A long name pushes the count out of the visible row. I want a function that takes the row width and a way to measure text, and returns the whole text when it fits. Otherwise it returns the start of the name, an ellipsis and the whole count. When none of the name fits, it returns just "… (n)". Taking the measure as a std::function keeps the fitting logic free of wx, so it can be tested with a fake measure. A second helper, LeastFolderItemText, gives the shortest form worth showing: the first few characters, an ellipsis and the count. The tree can use its width as a floor.

The cut must never split a UTF-16 surrogate pair, because wstring on Windows is UTF-16. Tests should pin down several cases: text that fits exactly comes back whole; one pixel less truncates the name but keeps the count intact; a zero width gives the bare ellipsis and count; a cut landing on a surrogate pair backs off to before the pair; and a folder whose count is not yet known. On the tree side, the row data holds the whole text and its widths, and a row is refitted whenever its text changes or the tree is resized.